The command-line tool has no single place that describes each subcommand. For "project", that means its name, usage line, options and an example. Help and usage output cannot be built uniformly from per-command data. The "project" command should describe itself the way the other subcommands will.

Today CommandProject parses "new", "list" and "delete", and it throws UsageError{kUsage} when it cannot match one. Nothing outside the function can learn the command's name, its options or an example of use. Every subcommand is getting an accessor that returns a static CommandInfo holding the name, the handler, a usage string, a list of options and one example. The dispatcher and help text can then be built from those records, probably in a registry file that still needs a look. I am following that same shape for "project" rather than extending kUsage, so that help stays consistent across commands.

The options need care. --number, --method and --agent apply only to "new", and --json applies only to "list", so the descriptions say which subcommand each belongs to. --json takes no value, which I record as nullptr. The method description spells out that 0 is the default. A function-local static keeps the initialization lazy and thread-safe. A test should check that the command is found by the name "project" and that its help lists all four options.